A preloaded bell sometimes makes no sound. On a busy machine, the sound that was loaded ahead of time can turn out to be at its end when the minute comes, so the bell plays nothing. A preloaded sound should still start from the beginning and be heard every time.

Today QtSoundPlayer::preload makes a second QMediaPlayer, sets its source and then calls pause() on it, so the pipeline is built and decoded up to its first buffer. The trouble is the pause. A player paused after loading, or paused while it is still loading when the machine is busy, ends up at the end of the file when play() is called later, and the bell is silent. Setting the source alone already opens the file and decodes up to the first buffer. The player then waits there, stopped, so I drop the pause() call and keep setSource. I leave a comment explaining why there is no pause, so that nobody brings it back.

The doc comments in the SoundPlayer interface and in QtSoundPlayer say "paused", and they need to say "silent" or "loaded" instead. The test preloadedSoundStartsWithoutANewSource currently waits for PausedState and for LoadedMedia or BufferedMedia. It should now wait up to 20000 ms for exactly LoadedMedia, then require StoppedState while nothing is playing. After that it checks, as it already does, that playing the preloaded sound does not change the source.